The rule that a text ends at its first NUL byte is spelled out by hand in several places: chapter reading, update page parsing, folder picking, and update text conversion. It is also checked in different ways from place to place. I want one shared definition of the rule, used everywhere, so the places cannot drift apart and the rule can be tested once.

In this file, ReadChapterFile rejects content with a std::memchr search for '\0' and then sets ReadStatus::kHoldsNul. ReadChapterText instead finds the first '\0' and truncates the string there. Other modules do the same with their own substr/find code, and one has its own anonymous-namespace helper, UpToFirstZero. I am moving the rule into the encoding library as HoldsNul and UpToFirstNul, both taking a string_view. ReadChapterText can then resize its buffer to the length of the prefix that UpToFirstNul returns. This avoids building a new string and keeps the function's output identical. The ReadChapterFile check keeps its meaning: any NUL anywhere rejects the file, and an empty buffer holds none.

The other call sites also have to switch over: the update conversion and marker search, and PickFolder. TrimGbk's hand-written lead-byte test moves to the shared GBK walk as well. The shared tests should cover a NUL in the middle, a NUL at the start giving an empty result, a text with no NUL staying whole, and HoldsNul being false on an empty string.